Terraform runs need two fixes. First, the VM login user for each cloud ("ubuntu" on AWS, "corvik" on Azure) is hard-coded inside the Terraform argument builder. That copy can drift from the rest of the code base, which also needs the same per-cloud user, so the mapping should come from one shared place. Second, if a system's password or another secret is not valid UTF-8, writing the secrets file throws an exception instead of returning an error. The run should fail cleanly with an invalid-argument error, and the secret's value must never appear in the error or the logs.

Today `tfArgs` works out `vmUser` with its own if/else on `system.Cloud`. It maps "aws" to "ubuntu" and "azure" to "corvik", and for any other cloud it logs "Cannot get tf cloud args" and returns a kInvalidArgument error. Further down, the cloud-specific variables use `if (system.Cloud == "aws") ... else ...`. The else branch quietly assumes Azure. That only works because the earlier username check has already rejected every other cloud. So the unknown-cloud guard is attached to the wrong decision.

I want the username to come from the shared provider lookup, `providers::VmUsername`, so this file no longer keeps its own table. Once that happens, the earlier branch can no longer reject unknown clouds for this file. If the shared lookup ever learns about a third cloud, the Azure block would run for it. So I'm turning the trailing else into an explicit `else if (system.Cloud == "azure")` and moving the existing error and log message into a new final else. I prefer this to keeping a local allow-list next to the helper call, because it puts the check where the Azure assumption is actually made. When the lookup fails, I pass its error straight back. I still need to check whether the helper logs with system context the way the old code did. If it doesn't, the message "Cannot get tf cloud args" would now appear only on the later path. I also need to confirm it returns "ubuntu" for AWS and "corvik" for Azure, because `user_name` must not change.

The second problem is in `tfExec`. The secrets map includes `zul_password` from `system.Password.value`. nlohmann's `dump()` throws a `json::exception` when a string is not valid UTF-8, and nothing catches it here. The exception escapes `tfExec` instead of becoming a `Status`. I'll call `dump()` first inside a try block. On failure I return kInvalidArgument with a fixed message saying a secret variable is not valid UTF-8, logged under the same "Cannot write the secrets file" message as the write failure. I deliberately drop the exception's own text, because it may describe the offending bytes, and the secret shouldn't reach the logs in any form. Then I pass the already-serialised text to `writeNewFile` with mode 0600 as before, so the file is never created in the failure case.

For the edge cases: an unknown cloud should still be rejected before any `var` output matters. A valid UTF-8 password that happens to contain non-ASCII characters must still serialise and write normally. Only the variables that go into `cmd.secrets` pass through this dump, so ordinary `var` arguments are unaffected by the new check. Other places that hard-code per-cloud usernames probably should switch to the shared helper too, and that still needs a look.

Tests should pin down several things. `tfArgs` should give `user_name` as "ubuntu" for AWS and "corvik" for Azure. An unsupported cloud should return kInvalidArgument. Azure should still get `ssh_public_key_path` and the subnet, NSG and location variables. For `tfExec`, a password with an invalid UTF-8 byte should return kInvalidArgument without throwing. No secrets file should be left behind, and neither the returned error nor the log output should contain the password.